Today an update archive is unpacked entirely into memory and then written straight over the program folder. A large archive costs as much memory as its whole unpacked content. If the program is killed partway through, the folder is left half-updated, because the rollback only runs inside the same process.

Updates should work from the downloaded archive on disk. Files should be unpacked into a separate place first, with each one verified and flushed, and only then moved into the program. An archive entry that would overwrite a kept backup or the updater's own files must refuse the whole update.

Right now `UpdateArchive::Read` takes the whole ZIP as a `QByteArray`, and each `UpdateEntry` carries its unpacked `data`. So both the archive and up to `MaxTotalSize` of content sit in memory at once. `Install` then writes every entry under the program folder, keeping each replaced file as FILE.OLD. When a write fails, `restore` puts back what it had replaced and removes the folders it created. That rollback lives only in the running process: a crash, kill or power loss between two files leaves a mix of old and new files with nothing to finish or undo it.

I'm splitting the work into two parts. The archive class only opens a ZIP file by path and stages its files into a staging folder. Moving them into place becomes `InstallJournal`'s job, so it can record progress and complete or undo it on the next start. The class holds the libzip handle for its lifetime through a `unique_ptr` with a `ZipCloser` deleter. The header forward-declares `struct zip` rather than pulling in libzip. The constructor and destructor move out of line so the deleter is defined where libzip is visible. Entries shrink to name, size, archive index and the folder and executable flags. `checkEntry` validates each entry and adds to the running total against the same limits. `stageFile` streams one entry to disk, checks its CRC and flushes it. I'm dropping `Install`, `installFile`, `makeFolders`, `leavesFolder`, `restore` and `Replaced` from this class, but I still need to check that the journal covers what they did. An alternative would be to keep `Install` with a journal bolted on. That would still write into the live folder before everything is known to unpack, so staging first is cleaner.

Permissions in `Stage` should follow the file being replaced in `installDir` when there is one, and fall back to the archive's executable bit only for new files. That way a rebuilt archive cannot quietly change the mode of an existing binary. `IsReservedName` refuses ".OLD" names and anything under the updater's own folder (the attack tests use .vxg-update), because the journal relies on those paths.

Elsewhere, `UpdateCheck` has to download the archive to a file and call `Open` instead of `Read`. It probably also needs a lock and a hash check against the dated list. The tests should pin down several things. Staging leaves the program folder untouched. A CRC mismatch fails with `failedEntry` set. Backup-named and updater-folder entries refuse the archive. Existing permissions are kept on replaced files. An interrupted install is completed or undone on the next start.